When a value typed into a property row is rejected, the row keeps showing the rejected text. This happens with a rotation that is no number, with a length or point that will not parse, and with a net name left empty. The object keeps its old value, so the panel now shows something that is not true, and only the beep or message box tells the user anything went wrong. After any refusal the rows should show again what the object actually holds.

Today ApplyRow only checks that an object is shown and that the row exists, then calls the object's ApplyPropertyChange. When ParseRowLength, ParsePointRow or ParseSizeRow fail, they just MessageBeep and return false, and the object changes nothing. CPart, CText and the schematic view also refuse some values on their own, with a message box or by returning early. Nothing resets the edited text, so the refused entry stays on show. I want one shared way to say "refused": a RefuseValue(bool beep) on the grid that beeps unless the caller has already shown a message, and sets a mutable flag, since the parse helpers are const. ApplyRow clears the flag, runs the apply, and refills the panel with RefreshProperties when the flag is set. I would rather do this than have each object repaint itself, which would scatter the same refill across every ApplyPropertyChange.

An edge case is an apply that shows a different object or fills the panel itself. So I remember shown_ and the list's generation before the call and refill only if both are unchanged. Otherwise I would either refresh the wrong object or undo a refill that already happened. The callers (CPart's empty net name, CText's non-number or non-finite rotation, the view's refuse lambda) pass false where they already show a message box. Tests should check that the row shows the value that was kept, that exactly one beep sounds per refusal, and that the saved document is unchanged.